Some books quote a plain-text file in a proportional font, or set an appendix ragged, or indent a narrower quotation. That text was wrapped by character count, not by its own measure, so its lines end anywhere within a band well inside the body's edge. Today such blocks are rarely recognised: the lines fail the "next word would not have fitted" test, short runs broken by empty lines are dropped, and a block's edge is taken from its widest line. As a result, ordinary full lines in these blocks read as short, and paragraphs get split. They should be recognised and measured against their own band.

At present `BlockRun::Add` builds runs of proportional lines set one below the other. An empty line, a page turn, a size change or a left jump of more than four sizes ends a run. `End` keeps a run of at least `kBlockLines` lines only when at least three quarters of its lines but the last are "full". A line counts as full when its right end, plus a blank, plus the next line's first word (`first_words_`), reaches the widest line less `kFactsSlack`. `KeepNarrow` then keeps candidates that span at least `kBlockWidth` per cent of the body's measure and end `kBlockInside` sizes inside its edge, with `widest` as the block's edge. That test suits text justified or wrapped at its own width. Text wrapped by characters in a proportional font fails it: a line of narrow letters stops well short of where the next word would fit, so few lines count as full. Runs of two lines, or runs split by empty lines between paragraphs, never qualify at all. And even when a block is found, the edge is the widest line, so every line short of it looks unfinished.

I want to test the band instead. I sort the right ends and leave out the shortest third, since paragraphs' last lines and headings stop short; what is left gives `low`. The text is banded when `widest - low` is within `kBlockBand` per cent of the width from the left edge. The kept edge becomes `low`, because any line reaching the band is full. This also drops the need for `first_words_`. I still need to check whether `kFactsBlank` and `kFactsSlack` have other users, or whether they become unused.

Runs alone are fragile, so I add a second kind of block: the whole page. In `Add` I track pages from known lines. A page ends when the odd-page flag turns or the baseline moves back up. Across the page I collect prose right ends, the least left and the size. `EndPage` needs at least `kBlockPageLines` lines. It takes the widest as the line at nine-tenths of the sorted list, so a table or address line standing out does not widen the band. `FactsOpen` must call `run.EndPage()` after `run.End()`, or the last page is lost.

For runs, `End` now keeps any run of two or more lines. `rights_` holds every line except the last, and the last may pass the widest by at most `font_size * 4` (two sizes in quarter points). That still rejects a poem or list whose lines end where they will. A run counts as `banded` only when it has more than `kBlockLines` lines. In `KeepNarrow`, pages that pass `Narrow` come first. Any run overlapping a kept page is skipped. An unbanded short run is kept as part of the block above only under four conditions: it starts within `kBlockBetween` records of that block's end, its left edge is within two sizes of it, its widest line lands in that block's band, and it passes `Narrow`. It then inherits `band_low` as its edge. I push pages and runs into `pl_block_edges` in record order, because `pl_block_at` probably walks that list forward. Both `runs_` and `pages_` are already in record order by construction.

There are a few edge cases. `Low` caps its index at `size - 1`, which covers a two-line run with a single right end. `Banded` requires `widest > left`, to avoid a zero or negative width. Storing `block` as a pointer into `runs_` is fine because `runs_` is not modified during that loop.

Tests should pin down the following:
- a page of character-wrapped text gets its band's low end as its edge;
- a page with one protruding table line still qualifies;
- a poem's run is rejected;
- a two-line run after an empty line joins the block above, but only when its widest line lies in that band;
- a run on a page already kept whole adds no second entry;
- the last page of the file is measured.